Downloading an update is not bounded. The client collects the whole answer in memory before checking it, so a site that streams without end, stalls partway, or announces an enormous file can grow the program's memory without limit. Only the digest is checked, so a file built for another machine passes. The window is woken on every received piece. When a check or download fails, nothing is recorded. I want the download held to the offered size and kept out of memory, only a whole program for this machine kept, progress repainted at a sane rate, and failures logged.

Right now `downloadThread` copies the url, version and digest under the mutex, then calls `fetch` with the long download timeout. `fetch` returns the entire body as one string. After that it compares `platform::sha256Hex(body)` with the stored digest, but only when a digest exists, and writes the file with `writeFileReplacing`. Nothing limits how much arrives. A site that never finishes, or one that claims gigabytes, just keeps growing `body` until the timeout or memory gives out. The only other test on the content is the optional digest, so bytes that are not a program for this machine are kept as long as they match it. The progress callback stores the byte count and calls `wakeWindow` every single time, which can mean thousands of repaints a second on a fast link.

I'll move the transfer into a separate routine in its own unit. It takes the whole `Offer`, the destination path, the timeout, the progress callback and the stop flag, and reports whether it left a proven program at the path. That keeps the client thread small and lets a test drive the routine on its own. This means `downloadThread` should assemble an `Offer` under the lock instead of three loose strings, and the offer needs its size. The size has to survive a restart the same way the url and digest do. So `storeResult` writes it to the settings as decimal text, or as empty when there is no positive size, and `maybeCheck` reads it back. The parse in `maybeCheck` must accept only a complete run of digits. Anything else, including an empty string or trailing junk, becomes 0, meaning no known size. `readManifest` probably has to fill `Offer::size` from the manifest, which still needs a look.

For progress, I'll keep storing every byte count into `receivedBytes_` but only wake the window once 100 ms have passed since the last wake. The last-wake time starts one gap in the past so the first piece still wakes it. The callback captures that time by reference, which is fine because it only runs during the synchronous download call.

Stopping needs care. Before, the thread returned right after `fetch` if `stopping_` was set. Now the fetch sits inside one combined expression, so the return moves after the try block and applies only when nothing was written and the program is closing. That way an interrupted download leaves the state alone, and a finished one is still reported. In the catch block the exception is logged only when we are not closing, since a cancelled request is expected. Any failure while the program is not closing still leads to removing the file at the final path.

Logging works the same across threads. Each worker names itself with `failure::nameThread`, and each swallowed exception goes through `failure::logCaught` with a short description of what was happening. Here that covers the check, storing the offer and the download. The scheduler, the bot and the store's richer `SqlError` follow the same approach. The `net_sha256` include is no longer needed here.

The tests should run against a local site that streams endlessly, one that stops after a megabyte and holds the connection open, and one that announces 2 GiB and never sends it. Each time they should confirm the download ends, no file is left under the final name, and the amount sent stays bounded. They should also refuse a file whose header names another machine, and show that closing during a stalled transfer returns promptly without changing the stored state.